A scan of a folder of installed assets lists that folder and then lists it again to clear leftover temporary and old swap folders. Folders can hold very many assets, so the second full listing is wasted work. The cleanup should be able to reuse what the scan's own listing already found.

Today CleanupFolderLeftovers always walks the parent with an fs::directory_iterator and keeps only the names beginning with ".vad". The scanner has just read the same folder through SubFolders, so in a big asset folder we read every entry twice. The fix is to let SubFolders collect the ".vad" names as it reads, and hand them to the cleanup as an optional pointer to a vector. I use a pointer with a nullptr default rather than an overload or a non-defaulted parameter, so that callers which do not list the folder first need no change. When no list is given, I keep a listing of the folder's own, but switch it to opendir/readdir so that other entries are passed over on their first byte.

Names are joined to parent as before. Even when a list is given, the cleanup still checks the ".vad" prefix itself, so a caller that passes a broader list does no harm. The header comment needs to say that the list holds only names, not paths. Tests should show that the same removals and restorations happen, and the same log lines come back, whether or not a list is passed. They should also show that a list without a leftover leaves that leftover untouched, which proves the folder is not read again.